When an album is exported, media may be copied under different names than their source files, for example to keep them from colliding. The exported manifest or playlist still points at the original names, so entries don't resolve on the target. The album file needs to reference each medium by the name the export actually gave it.

Today exportForm takes only a set of left-out media. For PPL albums it hands that set to BuildExportPlaylist, and otherwise to BuildExportManifest through a ManifestWriter. Paths are made relative through ExportPath or ExportPlaylistPath, which only see the source path, so a renamed copy is referenced by its old name. The caller in ExportCommands::finish now knows the renames, because ExportNames::assign produces them for the copy plan. exportForm therefore has to receive them too.

I would rather not add a second parameter to every layer. Instead I'll pass one ExportedMedia value that holds both the left-out set and the rename map, and thread it unchanged through exportForm into both builders. The path helpers can then take the rename map. The default of an empty value keeps callers that rename nothing working. A test should export an album where two media get renamed and one is missing. It should check that the renamed media appear under their new names in both manifest and playlist forms, and that entries using the missing medium are dropped.